Several test files each carry their own way of checking which kind of error a call throws: a local template, a hand-written try/catch, and a differently shaped helper. A fixture-path helper is also defined locally in one test. These should be shared, so that tests check thrown error kinds the same way everywhere.

Today one test file has a private `kindThrown<Error>` template in an anonymous namespace. It runs a `std::function<void()>`, returns `int(error.kind())` if it catches `Error`, and returns nullopt if nothing is thrown. The Layout tests have `expectKind<Error, Call>`, which uses `ADD_FAILURE` after the call and `EXPECT_EQ` inside the catch. The Manifest test writes the try/catch inline. I am moving `kindThrown` into the shared `tovi::test` header, next to the GIF helpers, and adding `<functional>` and `<optional>` there. I prefer it to `expectKind` because it returns a value. Callers then use a plain `EXPECT_EQ` and can stream their own context, such as the JSON text or the folder and album.

One behaviour shifts. Before, a throw of some other exception type escaped the helper. That still happens with `kindThrown`. But "no error" now shows up as a nullopt mismatch, not a separate failure message. In the same shared-helper spirit, `fixture` moves into the shared args header, and the CLI test picks it up through a using-declaration.